Rendering a long view with `stridula matrix`, say 100,490 columns, builds the whole spectral matrix in memory before anything is written, which is about 103 MB for the 141 s view. Memory then grows with the length of the view. The command should produce the same matrix, identical in every mode, while its memory use stays bounded whatever the number of columns.

Today there are two ways to get the matrix. FGENA computes the whole matrix into one TSINGLEAA. FGENACOLUMNS already fills just a ColumnSpan of it. So the simplest path is a driver that walks the columns in spans, reuses one buffer, and hands each span to a caller-supplied sink along with the index of its first column. The sink returns false to stop early. The caller also needs the full shape (columns × rows) to write a file header. For that I'll return a small MatrixShape and leave it 0×0 when the mode (anything other than TEA, DFT, DFTP or CEP) computes nothing, and in that case the sink is never called. I'll size each span from a byte budget: rows are 128 for TEA and DFTWW/2 for the others. The column count is clamped to at least one per span and to no more than the total, so a tiny budget still makes progress.

The test must show that spans joined back together equal FGENA's whole matrix in every mode. That includes multi-width DFT and levels past the end of the file, with budgets of 1 byte, a size that does not divide the 97 columns, and 1 GiB. It must also check the order of `first`, that an early stop is honoured, and that an unknown mode leaves the sink uncalled. A streamed benchmark alongside BM_DftDbFresh shows the cost.